When the shown band changes while the user is holding and dragging a strip knob, the rest of that drag goes on writing the old band's value into the new band's parameter. For example, band 1's 30 dB shows up as 30.1 dB in band 4 after one pixel of movement. A band switch during a drag should end the drag cleanly: the host gets a balanced gesture end, nothing moves until the next press, and the knob shows the new band's value.

Today KnobAttachment keeps a plain SliderAttachment member, the parameter pointer and an isHeld() check. Besides binding the knob, its only job is keeping host gestures balanced: made mid-drag it begins a gesture that the release ends, and destroyed mid-drag it ends the gesture itself. That is not enough, because the Slider keeps its own drag state from the press, including the value it had then. After the rebinding, later mouseDrag calls go on from that stale value and write it into the newly bound parameter.

Only balancing the gesture does not stop those writes. My plan is to make the knob's drag itself end when the binding changes. The attachment becomes a std::unique_ptr, so I can control the order: tear it down, end the knob's drag, then bind. Then the rest of the drag does nothing until the next press. The parameter pointer and isHeld go away, and the .cpp needs matching work.

The test should check four things. The gesture is balanced right after the band change. Further drags change no parameter. The knob shows the new band's value. A fresh press then moves the new band from its own value.